Three document generators (D500, C500, D700) each repeat the same loop: walk a document's goods items, then its service items with each service's code. The C500 and D-block code also each build an item's analytic total by hand. The copies can drift apart. One shared way to walk items and build that total is wanted, so the registers stay consistent.

Today TGeracaoD500 and TGeracaoC500 each look up the document in the products map and call their lambda with a null code. Then they look it up in the services' item map and pass a pointer into codigos_servico, using at(i.id). TGeracaoD700 does the same through its own lambda over both maps and ignores the code. C500 fills a TAnaliticoC190 field by field. The D side has CstIcmsD plus AnaliticoDoItemD doing the same with CfopD. I'll put a template walker next to CarregarItensServico in this header. It takes the two maps and a document id, visits goods with nullptr, then services with their code. A template keeps each caller's lambda inline with no std::function cost.

Order matters: goods first, then services, as every caller does now. at() still throws for a service item with no code, as before. D500 and D700 keep their own gate (valores, !cancelado) outside the call. AnaliticoDoItem moves into the C190 code and takes the CFOP as a parameter, since C500 uses Digitos and D uses CfopD. CstIcmsD then goes away. A test should check the visit order, null versus real codes, and identical C190 and D totals for mixed documents.